When files are added to an archive that already holds many entries, or when a large batch of files is added at once, the step that checks each incoming file against the existing entries gets slower and slower. Each new file is compared against every entry. Adding should scale roughly linearly with the number of files. The Freshen, Replace and "already in the archive, kept" behaviour must stay exactly as it is today.

Right now AddFiles runs std::find_if over all of m_items for every found entry. For each one it looks for a matching FileName whose action is not Delete. That makes the check quadratic in the item count, and large trees take a long time. My plan is to build a QHash from FileName to index once, before the loop, and skip Delete entries while building it, so the lookup keeps the same meaning. I store indices, not iterators or pointers, because push_back on m_items can reallocate and would leave the latter dangling. For the same reason, when an entry is replaced I take a reference through m_items[index] and assign into it. That keeps the index stable and means the map needs no update.

There is an edge case. When the same name turns up twice in one batch, the old code would find the entry pushed earlier in that batch. To keep that, I insert the new name into the hash with index m_items.size() just before the push, and only when freshen is off. If several non-deleted items already share a name, QHash::insert keeps the last one, while find_if returned the first. That case probably cannot happen, but it still needs a look. A test should add a batch with duplicate names, re-add to a populated archive under Replace and Freshen, and check the kept-message and the Add versus Replace action carry-over.